The exFAT and NTFS allocation maps each carry their own copy of the loop that reads a stored cluster bitmap and marks used clusters. The same goes for the eight-byte signature checks in the exFAT, NTFS and GPT readers. The copies are nearly identical, so a fix to one can miss the other. I want one shared bitmap-copying routine that both maps use, with no change in behaviour.

Right now ExfatMap::ReadUsage and NtfsMap::ReadUsage both work through [first, first + count) the same way. Each finds the bitmap byte of the current cluster and works out how many bytes of that piece are contiguous, capped at the last byte the range needs. It reads those bytes through region_.ReadBytes and tests each bit, marking hits with MarkUsed. NTFS also skips sparse extents by jumping i to end. The only real difference between the two is how a byte index maps to an offset: exFAT walks bitmapChain_, and NTFS searches extents_. So I am splitting the loop from the lookup. A std::function locator returns a piece, which is an offset plus the bytes left in it, and an offset of -1 means sparse.

A shared routine in this file then does the capping, the read and the bit test. It fails if the locator fails, if a read fails, or if the piece length is not positive. That last guard stops an endless loop on an empty piece. For the sparse case it just moves i forward. I am using a callback rather than a virtual hook on AllocationMap because the locator needs ReadUsage's local clusterBytes in NTFS. A test should cover a range that starts partway through a byte and crosses a piece boundary. It should also cover a sparse NTFS extent and a lookup past the end of the bitmap chain.